In the telephony tests, every test that talks to the router over TLS repeats the same three steps. It hands the TR-064 service the TLS front's inner server, starts the front on a free port with a certificate, and reports that port as the router's security port. Two tests already copy this block, and more TLS tests are coming. The setup should live in the fixture once, so each test states only which certificate the router presents, and a failed start still stops the test with its reason.

Today TalksTlsAndKeepsTheBooksWhenTheCertificateChanges and NamesBothFingerprintsAndOnlyAYesTrusts each build a TTlsFront. Each then calls fTr64->ServeAlsoOn(tls.Inner()) and asserts tls.Start(0, first, reason), streaming reason on failure. Finally each calls fTr64->SetSecurityPort(tls.Port()). I want one protected fixture helper that takes the front and the certificate and does these three steps in that order. The order matters because the port is known only after Start succeeds. The front stays owned by the test, because the tests later read tls.Port() and tls.Inner().RequestCount().

One catch is that ASSERT_TRUE inside a void helper only returns from the helper. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running on against a front that never started. The helper keeps its own local reason for the message. The test bodies still declare a QString reason after the call, probably for later certificate restarts such as starting with second, so I leave it in place and only drop the three moved lines. I considered putting the front in the fixture itself, but each test wants its own certificates and some tests need no TLS at all. There is no new behaviour to test. The two existing tests must still pass, and a failing Start must still abort the test with the reason shown.